The tray-notification tests refer to string resources by bare numbers such as 141 and 142. This makes the tests hard to read and lets them drift from the resource table. The same ids should come from one named source that the product code and the fake platform also use.

There is also no check for the case where adding the tray icon throws instead of returning failure, as a fault deep in the logic would. That exception must not escape through the window procedure. It should be traced as an error line carrying the exception's message, and the run should end the same way as a failed add.

Right now the failure table in FailedAddEndsTheRunWithExitCode1 removes the tooltip and title strings with the literals 141 and 142. LongResourceTextsAreCutToTheirFields also writes into those two slots by number. I am moving the ids into a shared string-id header so that the fake's default strings, the resource checks and these tests all name the same constants. I could keep the literals and add comments instead, but comments do not keep the table and the tests in agreement. Named ids do. The swap changes no behaviour, so the existing expectations stay as they are.

The fake platform can already be told to make NIM_ADD return false, but it has no way to make it throw. I am giving it a flag that makes shell_notify_icon throw a std::runtime_error for NIM_ADD. The fake records the call before it throws, so the shell call list still shows the attempted add. Because the icon is never marked as added, the expected ending is removal_of_nothing, the same as a plain failed add.

The trace I expect is "ERROR: " followed by the exception's what(), here "ERROR: scripted failure of NIM_ADD". This pins down two things: the message reaches the trace, and the throw does not escape the window procedure. I still need to check that the window procedure's guard really catches during creation, refuses the window, and leaves the run at exit code 1, since this row sits in that table. The dialog callback needs the same treatment for throws that are not std::exception. A companion test makes ShellExecuteW throw an int and expects "ERROR: unknown exception", with the dialog staying open and the run still exiting with 0.